The QuestionEditor no longer fills itself with the exam's questions when it is constructed, so the benchmarks build an empty or half-ready editor. Opening the editor, adding a question, and saving are then measured against the wrong state. The benchmarks need to drive the editor through its real open path so their timings stay meaningful.

Each benchmark builds a QuestionEditor from exam.exam(), exam.platform and *exam.front and then immediately uses it. BM_OpenEditor shows it modally. BM_AddAtEnd shows it, then repeatedly adds questions. BM_FirstAddAfterOpen calls addQuestion right after construction. BM_Save calls saveExam in a loop. All of this assumes the constructor has already loaded the exam's content. The editor is probably being changed elsewhere so that construction only sets up the widget and an explicit load() call populates it. Without that call, every benchmark would time operations on an editor that has no questions, and BM_Save might write out an empty exam.

The fix is to call editor->load() straight after construction in all four benchmarks. I'd rather do that than put loading back into the constructor, because the new split is intentional. Placement relative to the timers matters. In BM_OpenEditor the call sits inside the timed region, since loading is part of opening. In BM_FirstAddAfterOpen it goes before ResumeTiming, so only addQuestion is measured. In BM_AddAtEnd and BM_Save it is one-time setup outside the loop. Any other place that constructs QuestionEditor, in the application or in tests, probably needs the same load() call and is worth checking.